When a conversion is killed, the next conversion into the same parent folder is meant to clear what it left. Two gaps remain. First, the hidden work folder's name is too close to names a user might pick, so a user's folder that looks similar is at risk of being treated as a leftover. Second, a conversion killed after it finished filling its work folder but before the folder took its final name should leave something the next run removes. This should also hold when a name taken meanwhile made it fill the folder twice. Users' similar-looking folders, copies and links must stay untouched.

Today the hidden work folder is named "." followed by the base name (for example "Line1_QX_"), then "converting-" and a random suffix. A user can easily end up with a folder named the same way by hand: a backup called ".Line1_QX_converting-backup", a copy of a leftover, or a six-character suffix they typed. The existing test already expects such folders to survive, so the cleanup must be relying on more than the name, probably a run mark inside the folder. But a name of this form says little by itself. I want the program's own temporary things to carry a marker that people are unlikely to type. The other files in this change move the same way: history and report temporaries become ".<name>.mavo2qx-XXXXXX", and the font temp folder takes the ".mavo2qx-" form too. So the work folder becomes ".<base>converting.mavo2qx-" plus six random characters. A folder is a candidate for removal only when its name has that form, and then only if its run is known to have ended.

The longer name affects the base-name cut. The hidden name is now 26 bytes longer than "<project>_QX_": one byte for the leading ".", then "converting.mavo2qx-", then six random characters. With a 255-byte name limit and 4 bytes reserved for "_QX_", the project part may take 225 bytes. For a name of 84 three-byte Chinese characters, that means cutting to 75 characters. With the longer "_TU40_" suffix it is 223 bytes, so 74 characters. An all-ASCII name cuts to 225 'a's. The cut still has to fall on a whole character, and the test table should pin these exact counts. I also need to update the comment that explains the arithmetic.

The second problem is the window between completing the folder and renaming it into place. Finish calls a completion callback with the target name. If another conversion takes that name first, it picks the next free name and completes again. A process killed inside that window, whether after the first or the second completion, must leave a folder that still reads as the leftover of a dead run. If completion or a re-completion drops or rewrites whatever marks the folder as belonging to a run, the next run would wrongly keep it. I need to check what Finish does to the run mark across repeated completions and keep it in place until the rename.

To test this without killing from outside, I fork a child that calls Create and writes WorkDir to a note file. It then calls Finish with a callback that records the target name in the work folder. On the first call the callback creates the target directory, so the name is taken. On the second call it calls _exit(0), which stands in for a kill before the rename. The parent checks that the recorded name is "Line1_QX_2", creates a new folder, and expects the killed folder to be gone. What remains should be only the new work folder and "Line1_QX_1", the folder the "other conversion" made, which belongs to someone else and must stay.

The existing leftover test needs its user-owned names adjusted. The old-style names "-backup" and "-a1b2c3" stay as the user's. I add a folder with the new-style name and real user content, old enough to look stale. The copy of another project and the symlink also get new-style names ("c0py01", "jkl012"), so the test shows that a matching name alone never leads to removal. The symlink's target must survive as well. SquattedNamesArePassedOver only needs the prefix check updated.

Elsewhere I still need to check that every place that names or recognises the work folder uses the same form. That includes the fault-injection test, which looks for ".FillingLine_QX_converting.mavo2qx-".